Blocks wider than the per-column threshold all sit in one shared bucket, so every cell stab is tested against every wide block. Picture a sheet with thousands of VLOOKUPs over the same large table, such as $A$1:$Z$10000. Changing a cell outside that table still costs one test per formula. Lookups against wide blocks should cost about one test per distinct column span, not one per formula, and the results must stay the same.

Today RangeIndex files narrow blocks per column in columns_, so stabbing column G never touches narrow blocks that read column A. Blocks wider than the per-column limit all go into a single Bucket, wide_, and stab always runs wide_.stab for any column. Within a Bucket, blocks are sorted by first row, with a segment tree of largest last rows. Each wide block covers different columns, so the bucket cannot reject blocks by column up front. Every wide block ends up tested individually, and a sheet full of formulas over one big table pays per formula on every stab. A per-column map is already ruled out for wide blocks, since the limit exists to avoid filing them under many columns.

My plan is to group wide blocks by their exact (col1, col2) span. Each Span holds its own Bucket, and spanOf_ maps the two columns packed into a uint64_t to an index in spans_. Stab then walks spans_ and calls into a bucket only when col lies within [col1, col2], inclusive at both ends. A cell outside the table costs one comparison per distinct span. This assumes real sheets have few distinct wide spans, which I think holds because many formulas usually read the same table.

The header comment also changes: within a column or span, blocks are sorted by first and last row. The insert, remove, compaction and clear code has to change too, since it probably still refers to wide_. I also need to decide whether spans that become empty are kept or reused. Tests should pin down stabs at col1 and col2, at the columns just outside them, and across several overlapping spans, and check that adding to a span that already exists reuses it.